Callers of the Bayesian search cannot step in between its random-restart climbs. They should be able to see the network each climb produces, give that climb a score of their own, and stop the search early with a code of their choosing that `Learn` then returns. The best score and the index of the winning climb should be reported back. This allows custom model selection and clean cancellation.

Today `VRN_bayesianSearch::Learn` probably runs `iterationCount` hill climbs from random starts and keeps the best by its own BDeu score, with nothing a caller can hook between climbs. I want a per-iteration callback. It gets the iteration index and a copy of that climb's network, along with the dataset, the data matches and progress. It writes the score to rank that climb by through `scoreOut`, and a nonzero return ends the search. `Learn` should pass that code straight back and also fill in the best score and the index of the winning iteration. Scoring by the caller's value, rather than only observing, is what makes the hook useful for selection. Returning the caller's own code keeps a user stop distinct from the internal failure paths. I still need to check how those failures and progress-based cancellation interact with this.

A test should use two strongly correlated variables (the 45/5/5/45 pairs) so every climb yields exactly one arc. That lets me check that each of the three iterations hands over a real learned copy. The override gives iteration 1 a score of 5.0 and every other iteration -1e6. So the reported best must be 5.0 at iteration 1, which no BDeu value would produce, and that shows the override really drives selection. Indices are zero-based. Stopping at iteration 0 must make `Learn` return 7.